The public entry point that opens a stored work order, and the enum naming the list tab it is opened from, have Spanish names. The surrounding code and comments are moving to English names. Rename them so the API reads consistently in English, keeping the same behaviour.

This file, like several tests, benches and screenshot helpers, opens a stored work order through AbrirOdtExistente(nodt, menu, PestanaOdt::OrdenTrabajo). That function prepares the ODTS editor fully and returns true only when the order is open, so the guard here depends on that result before using form<ODTS>(). The header is switching to English names: openStoredWorkOrder with parameters number, calledFrom and tab, and a WorkOrderTab enum with WorkOrder, Estimate and InternalOrder. Neighbouring names such as ArticleLine and articleboxes.h move the same way. Every caller has to follow, this one included, or the build breaks.

I rename rather than keep an alias. A forwarding wrapper with the old name would leave two spellings in use. This call site only needs the new function name and WorkOrderTab::WorkOrder in place of the old enum value. The return-value check and the odts-* widget names stay the same. No new test is needed. The existing tests that open ODT/0001 from the WorkOrder and Estimate tabs should still pass, which shows the rename is behaviour-neutral.